The bookings list should show, for each booking, which reader and which door it happened at, read from the first event byte. When several door or reader bits are set at once, one clear and consistent choice is needed. Otherwise the reader/door column is unreliable.

The bookings list line ends with a reader, a "/" and a door. Both are encoded as single bits in Ereignis1, and a byte can carry more than one of them. I am putting the rule in two small constexpr helpers next to the EREIGNIS constants in the records header, so the list model and anything else read the bits the same way. TuerIndex returns 0 to 3, with the highest door winning. LeserIndex returns 0 to 2, with reader 2 winning. I prefer this to open-coded bit tests in the line formatter, because the tie-breaking rule then lives in one documented place and can be tested without Qt.

The test should pin down several cases. No bit gives 0. Each single bit maps to its own index. Combinations resolve to the higher door and the higher reader. The 0xC0 bits, which the list uses for event texts, must affect neither index. A byte with every bit set should still give door 3 and reader 2.